When the File menu is opened from the keyboard, its first item, "Power On  ctrl-F11", is highlighted, and the shortcut at the right of that row is hard to read against the highlight. The item's name stands out clearly, but its shortcut does not. A highlighted item's shortcut should be as readable as its name, at least to the usual readable-text contrast ratio of 4.5. Keyboard users scan the highlighted row to learn the key combination, so a shortcut that fades into the highlight defeats its purpose.

This test file already drives the menu bar from the keyboard. It checks that Left and Right move between menus with their drop-downs open, that Esc steps back, that a click elsewhere leaves the bar, and that each title's "&" letter is underlined. Nothing yet looks at how a highlighted drop-down item is drawn. The shortcut column is where the problem shows: on the highlighted row it barely stands out from the blue. The cause is probably that the menu painter switches the name to the highlight text colour but draws the shortcut text in a colour chosen without regard to the highlight. That drawing code still needs a look and a fix. This file gets a test that pins the fix down, and its header comment gets one more clause to match.

I don't want the test to compare against exact RGB values. The palette could change, and anti-aliased glyphs never hit one colour exactly anyway. So I compute relative luminance and the contrast ratio the way readability guidelines define them, which needs <cmath> for std::pow. Then I assert the strongest contrast found in the shortcut area is at least 4.5 against the highlight.

To locate the row, I open File with alt+f and treat as highlight any pixel whose blue channel exceeds red by more than 80. I scan below kMenuRows, limited to the first 150 rows and 400 columns, and take the bounding box of those pixels. A box narrower than 60 or shorter than 8 means the drop-down isn't drawn yet, so the check retries.

I sample the highlight's own colour at the box's right edge, one row down from the top (x1 - 1, y0 + 1). That spot should be plain highlight, away from both texts. Pixels left of the box's midpoint count as the name and pixels in the right third count as the shortcut. The strip in between also counts toward the name, so stray name glyphs can't inflate the shortcut's score. Both scores start at 1, the ratio of a colour with itself.

The wait has to tell "not drawn yet" apart from "drawn but faint". It succeeds once the name exceeds 1.5 and the shortcut exceeds just 1.05. That threshold is low enough that a present but faint shortcut still ends the wait, and the real judgement happens in the 4.5 assertion afterwards. If nothing matching ever appears within 5s, the test stops with a plain message instead of reporting a misleading ratio. On failure it also prints the name's contrast, to show how far the shortcut falls behind.